Finding the "Volume" parameter's ID is only possible through a running `Session`, because the title-matching loop is buried in `Session::volumeId`. Tests that hold only an `IEditController` cannot reuse it. The lookup should work from any controller and keep returning `kNoParamId` when no parameter has that title.

Right now `Session::volumeId` goes through `plugin->controller ()` and walks `getParameterCount`. For each index it calls `getParameterInfo` and skips any that do not return `kResultOk`. It then builds a narrow string from `info.title`, stopping at the first zero or at 128 characters, and returns `info.id` on an exact "Volume" match, otherwise `kNoParamId`. All of that logic needs nothing from `Session` except the controller, yet it is reachable only through a session. So any check that wants the volume ID from a bare controller has to copy the loop.

Copying it again would spread the title-conversion detail further, and there is already `host::parameterIdOf (controller, name)` for looking up by name. So I'll add a free function, `volumeIdOf (IEditController&)`, next to the other helpers such as `noteOn`. It delegates to that lookup with "Volume", and `Session::volumeId` becomes a one-line call to it. I still need to confirm that `parameterIdOf` matches this loop: it should skip failed `getParameterInfo` calls, compare titles exactly, and return `kNoParamId` when nothing matches. A test should assert that `volumeIdOf` and `Session::volumeId` return the same ID for a plugin with a Volume parameter, and `kNoParamId` for a controller without one.